The data-only structs behind the decay-series views name their fields with a capital first letter: the view state, the draw result, the chart grid, the scroll ranges, the series root, the walk and its members, the whole-series extent, and the chart-drawing record. That differs from the lower-case field names used elsewhere, for example the `line`, `head` and `labelAt` fields of a chart arrow. Field names with a capital also read like function and type names. The wanted outcome is lower-case field names throughout the series code and its tests. Nothing that is drawn, measured or scrolled should change.

The drawing code for the two series views reads many plain structs. These are `SeriesViewState` (Root, View, Threshold, HorzPos, VertPos), `SeriesDrawResult` (CharWidth, Problem, Texts, MembersDrawn), `SeriesChartGrid`, `SeriesScroll`, `SeriesRoot` (A, Z, Nuclide), `SeriesWalk` and `SeriesMember`, and the file-local `ChartDrawing`. All of them spell their fields in PascalCase. In one expression such as `ChartArrowOf(d.ParentPlace, d.Place, charHeight)` or `data.Nuclide(m.Nuclide)`, a field and a function or method look the same. That second case is the worst: the method `Nuclide` takes the member's `Nuclide` field as its argument. The same file already uses `arrow->line`, `arrow->head` and `arrow->labelAt`, so the series structs are the odd ones out.

I plan to rename the fields in place to camelCase and keep their order and default values. Keeping member order matters for aggregate initialisation. The tests build a root as `SeriesRoot u{1, 92, 238}`, and that must still mean the same thing. I am not adding accessors or keeping the old names as aliases. These are aggregates with public fields, and a second spelling would only keep the inconsistency. `ChartDrawing` keeps its defaulted `operator==`. Its `qHash` only has to name the renamed fields, so which drawings count as identical, and which one is the last, does not change.

Some names stay as they are. `NuclideRecord`'s `Name` and `HalfLife` belong to the nuclear-data record layer, probably with its own conventions, so I leave them. The same goes for the methods `data.Nuclide(...)` and `data.NuclideCount()` and for every free function (`ChartPlace`, `ChartWalk`, `SeriesScrollRanges` and so on), since functions keep PascalCase. The local `X` and `Y` in the chart loop are locals, not fields, and I leave them too. I need to check for clashes. `d.place` sits next to the `texts.Place(...)` method, and `d.colour` sits next to a local `QColor colour`. Both are fine because one is reached through an object and the other is a method or a local, but I will keep the local from shadowing anything unexpectedly.

The header has to change with this file, because it declares the view state, draw result, chart grid and scroll structs. Whatever declares `SeriesRoot`, `SeriesMember`, `SeriesWalk` and `SeriesExtent` (`client`, `state`) also has to change, along with the walk code that fills those fields. The window code that builds a `SeriesViewState` and reads `SeriesDrawResult` and `SeriesScroll` must follow too. I still need to search the whole project for every remaining use of the old spellings, including printing and copy-as-picture paths.

Nothing should change in behaviour. The arithmetic must stay character-for-character the same. Examples are `25 * (root.a - a) - 50 * horzPos + 115` in `ChartPlace`, the scroll maxima `(root.a - grid.colCount + 3) / 2` and `root.z - grid.rowCount + 2`, `InitialVertPos` taking `std::min(3, ranges.vertMax)`, and the chain-view offsets. It is easy to swap `a` and `z` while retyping, so I will re-read those expressions carefully.

For tests, the existing ones are the right guard once they are updated to the new names. The chart tests pin the grid counts (10 and 8 for 575×470), the scroll maxima for U-238, the root's place at (115, 100), and members in the label margin. The whole-series tests check that every Th-232 member lands inside the picture. If those compile against the new field names and still assert the same values, the rename has kept behaviour. I do not need a new test for it.